The almanac window does not show a Yuma almanac file as it is written. The twelve value columns carry a re-formatted number, so "01" becomes "1" and "0.1139211655E-001" is displayed in some other form. The almanac saved to the database and used afterwards keeps full precision. The grid, however, shows the angles rounded to four decimals and the radius to three. I want the value columns to show each field's text exactly as it appears in the file. I also want the almanac the window holds and saves to match what the grid shows, so the user sees what is stored.

Today `ReadYumaAlmanacFile` builds `almanac_` straight from the reader with `orbit::ToAlmanac(read)` and then calls `FillGrid`. `FillGrid` writes PRN and health with `QString::number` and the other ten value columns through `Value`, which uses `platform::ShortestText` at double precision. That is a round trip through a double, so leading zeros in "01" and "000" disappear. The file's exponent spelling, such as "-0.1912602899E+001", also becomes whatever the shortest text happens to be. The derived columns from 12 onward are formatted with `Fixed`: the radius as sqrtA squared with "###########.000" and the four angles in degrees with "###.0000". `SaveCmd_Click` carries a comment saying the values are stored at full precision and not as rounded for the grid. That is exactly the mismatch to remove.

For the display, the reader needs to keep the raw field text. The reader side gets a `texts` array on the raw record, which `ToRecord` copies into `YumaRecord::texts`. With that available, a small `Text(record, field)` helper can replace `Value`, and the twelve value cells become `Text(y, 0)` through `Text(y, 11)`. The derived columns still come from the parsed numbers. They are computed quantities and have no text in the file to show.

For storage, I could round each double with `FormatFixed` and parse it back inside the reader conversion. That would duplicate the display formats in a second place, though, and the two could drift apart. The stated rule is "what is stored is what is shown", so the simplest faithful version reads the almanac back from the grid after filling it. A private const `AlmanacOfGrid(week, rows)` walks the first `min(rows, kRows)` rows. It parses each cell's text with `platform::NumericValue`, treating a missing item as 0. PRN and health come from columns 0 and 1, cast to `int16_t`. Toa comes from column 3, rounded with `std::lround` into `int32_t`, since the text is "405504.0000". SqrtA comes from column 6 unchanged. Inclination, right ascension, perigee and mean anomaly come from columns 13 to 16, and radius comes from column 12. This means the call order in `ReadYumaAlmanacFile` has to change so that `FillGrid` runs before the almanac is built. The week is set from `read.week`. The stale comment in `SaveCmd_Click` goes away, and the header comment on `almanac()` should now say "as its grid shows it". I need `<cmath>` and `<cstdint>` for the rounding and the fixed-width casts.

There are some edge cases. More records than `kRows` are cut off by the same limit `FillGrid` uses, so the stored list matches the visible rows. The degree columns mean the stored angles are in degrees, as before only if `ToAlmanac` also stored degrees. The existing test compares `a.inclination` against `b.inclination` from `ToAlmanac`, and the new expectation rounds `b.inclination` itself with "###.0000". So `ToAlmanac` presumably already converts to degrees, and I should confirm that before relying on it. A value like "0.0000000000E+000" must stay text-exact in the grid. `NumericValue` must accept the Fortran-style exponent text, but it is only applied here to the derived columns and to columns 0, 1, 3 and 6.

For tests, I pin down cell text for rows 0 and 1 against the real almanac: "01", "000", "0.1139211655E-001", "405504.0000", "5153.623047", "-0.1912602899E+001", "-0.1091393642E-010", "-1.441149484" and "0.0000000000E+000". The database round-trip test should now expect the four angles rounded with "###.0000" and the radius with "###########.000". PRN, health, toa and sqrtA stay exactly as the reader gave them.

The result is that loading a file and saving immediately stores values a user can check against the grid by eye.